Several places hand-build scene file text line by line. This test helper does it, and so do the soak scene generator and the sample scene tool. Each copy repeats the section headers, the vertex count, the station and centre-point formats, and its own number precision. The copies already differ: this one writes "name number (X,Y,Z)" and a space after commas in station coordinates, while the sample tool writes "Name Number (X,Y,Z)" with no spaces. Scene text should come from one shared place, so the tests exercise the same format the tools produce and a format change needs only one edit.

Right now SceneText in this test fills a std::ostringstream with precision 17. It writes a [Polygon1] header with Name=Basin, Number set to kBasin.size() and Show=all, then the [Basin] vertices offset by place. Next come the [rainstation] lines "G<i> N<i> (x, y, z)" and a [CenterPoint] list with the midpoint of every gauge pair. The sample tool and the soak test each carry their own version of this, with different precision and header spelling. I am moving all of them onto a shared SceneFile structure and its SceneFileText from scene/SceneWriter.hpp. That way none of the callers has to know the layout or the vertex count.

In this test I fill in file.Polygons as one polygon named "Basin" and push its vertices as cPoint with z set to 0.0. I set file.Show to "all". Stations get names from "G" plus std::to_string(i + 1) and numbers from "N" plus the same index, placed at the offset gauge coordinates. The centre points stay the pairwise midpoints, with heights averaged. I leave file.Numbers unset here. The sample tool sets Numbers for fixed decimals, and I expect the writer's default to keep full precision, because the oracle compares weights against exact positions and rounding would shift them. I still need to confirm that in SceneWriter.

The reading side in the CLI has to accept whatever the writer produces. That means checking the rainstation header text and the comma spacing, since this test previously wrote a space after each comma in station coordinates. A test should pin down that SceneFileText output parses back to the same polygon, stations and centre points. Vertex count and coordinates should round-trip exactly when the default precision is used.